The class that talks to the keyboard is named MidiController, but it does more than handle MIDI: it owns the keyboard connection, its identity, the register image and idle waiting. The name should say what it is across presets, panels, backups, fuzzing and tests, so readers aren't misled.

PresetBatch takes a MidiController reference in its constructor, stores it as `link`, and includes "link/MidiController.h". The variable is already called `link` everywhere except the test helper imageOf, where it is `c`. PresetIo, the backup code, the panels and the tests use the same type to check isKeyboardConnected, read identity() and registerMap(), and queue work with whenIdle. So the type name is the odd one out. I'm renaming the class and its header to KeyboardLink rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive in new code.

In this file that means swapping the include and the constructor's parameter type. Behaviour stays the same: the same reference is stored and the same members are initialised. Every other user has to follow: forward declarations, the nested Identity type, free functions in PresetIo, the backup API, panel includes, the fuzz target and the test helpers. Anything that still spells the old name probably needs a look too, such as build lists, comments and docs. No new test is needed beyond a clean build and the existing suites passing unchanged.